When a live stream ends (for example, a broadcaster that does not loop) and leaves a hole that no retransmission can fill, a client connection whose worker ticks the chain only every 100 ms can hold that hole far past the configured latency. Once input stops, only the tick asks about the gap, and the recovery delay creeps upward by one retransmission interval per tick. The packets after the hole sit undelivered for roughly latency-over-interval ticks, which can be tens of seconds. The hole should be given up around the latency, counted as not recovered, and the following packets released.

Today `wait_for_gap` handles a timed-out gap whose `current_recovery_delay_` is still below `max_recovery_delay_` by adding one `interval_` (capped at the max) and returning waiting. That is fine while packets keep arriving, because calls come close together and the delay keeps pace with the gap's age. When the stream stops, the only calls come from the source's tick. A client connection polls every 100 ms, so with a 2 ms interval and a delay starting at 50 ms (the C API's non-static latency modes start at min(latency, 50)), the delay needs about 475 ticks to reach a 1000 ms max. That comes to tens of seconds with the packets after the hole stuck behind it.

My fix: when the gap has timed out and, for a non-progressive chain, the front packet's timestamp is already older than `max_recovery_delay_` (ts_diff against stream_time, in 90 kHz units), I set the delay straight to the max and fall through to give the gap up. Otherwise I keep the one-interval growth. I considered making the growth scale with elapsed time instead. Jumping only once the gap has passed the longest delay is smaller and leaves the behaviour of actively fed streams alone. I exclude progressive streams because their gap timing probably shouldn't be cut short this way. That needs a look, but keeping the current path for them is the conservative choice.

The simulator needs two new knobs: a tick period (only every tick_ms-th empty put is issued) and a starting recovery delay distinct from the latency. The test runs 400 ms of live stream with 50 packets lost for good starting at index 100, latency 1000 ms, a 100 ms tick, and a 50 ms start delay. It covers 2 ms and 60 ms intervals, and null stuffing. It should check that packet 150 comes out with a discontinuity within latency plus one tick of packet 100's send time, that not_recovered is 50, that every other packet is released, and the expected null count when stuffing.